Two tests in the distance-search test file each build random DNA rows inline with the same nested loop and the same naming scheme (ta, tb, ...). One is the NJ-start constrained-search test and the other is the exact-search-versus-enumeration test. Only the site count differs between them, 60 in one and 40 in the other. The duplication makes the tests longer and harder to read, and any future test that needs random data would copy the same loop a third time. I want this shared in one place. Each test must keep its current random sequence and behaviour exactly.

Right now NJStartKeepsEnforcedGroupsAndSwapsToTheBestConstrainedTree and ExactSearchesMatchPlainEnumeration each declare a local `bases` array "ACGT". Each fills a vector of name/sequence pairs by looping over taxa and sites, drawing `rng() % 4` per site. Each names taxa "t" plus a letter starting at 'a'. The first uses 60 sites and the second uses 40. The vector is then passed to `dataBlock` and `read`.

I'll pull this into a free helper that sits next to `treeSplits`. It takes the generator by reference, the taxon count, and the site count, and it returns the rows. The generator must be passed by reference and not by value. Otherwise each call would restart from the same state, the trials would all get identical data, and the test coverage would quietly collapse. Keeping the draw order the same is what matters: taxa in the outer loop, sites in the inner loop, one `rng()` call per site. That way each test sees byte-for-byte the same alignments as before, and anything that depends on the exact data still holds.

I considered making it a fixture member, but it doesn't touch fixture state, so a plain function is simpler and matches how `treeSplits` is written. I'll index the string literal "ACGT" directly, which removes the need for the two local `bases` arrays. The taxon count is `uint32_t`, to match `n`. The name scheme only works for up to 26 taxa, and both callers use small `n`.

At the call sites, the row-building block collapses into the argument of `read(dataBlock(...))`. In the exact-search test, `dist = factoryDist_` currently runs after the rows are built. After the change it still runs before `read`, and since building the rows doesn't touch `dist`, the ordering is unaffected. No new test is needed. The existing tests passing unchanged, with the same per-trial data, is the check that the refactor preserved behaviour.